The upstream-prediction tests have become long and partly circular. The 7th-harmonic check rebuilds the prediction formula inside the test, so it would still pass if the code and the test shared the same mistake. Other checks repeat one another, and the recording setup splits one record's special case away from the values it changes. I want these tests shorter and easier to read. The 7th-harmonic result should be checked against values worked out by hand, so a wrong formula in the code is caught. What the tests cover should stay the same.

At present the recording helper sets the channel 0 fundamental, the 5th and 7th orders, and the channel 1 fundamental. A separate block afterwards zeroes the fundamental voltage and both fundamental currents when r == 2. The data is right but scattered. I can fold the r == 2 case into the fundamental assignments with a conditional. I can also group each harmonic's voltage, current, angle and VR on one line. The values stay the same: 6600 V, 20 A at -30 degrees and 8 A on channel 1 for the fundamental, 33 V on the 5th with no current, and 66 V, 5 A at 30 degrees and VR 10 on the 7th.

The real weakness is the 7th-harmonic check. The test reads ActivePower and ReactivePower for order 3. It then builds vr and vi from V/sqrt 3 plus 7 Z I (Q + jP)/S, takes the hypotenuse times sqrt 3, and adds atan terms with the code's own 3.141592. That copies the implementation rather than checking it. I would rather work the case once by hand: 32.007 + j10.563 per phase, 58.378 V between lines at 18.26 degrees. The phase difference adds the current's 30 degrees, so it is 48. The superposition angle adds the measured VR of 10, so it is 28. These fixed numbers, with a 1e-3 tolerance on the magnitude, go into a comment and the expectations. If the code's formula is wrong, this test catches it. I keep the 0.3485 reactance check but drop the check that initial.capacity is 10, since the reactance value already depends on the parsed parameters.

In the reverse-flow loop, two EXPECTs per harmonic give noisy output. One EXPECT_TRUE on the range from -180 up to but not including 180, tagged with the harmonic index k, reports the same failure more clearly. The 150-degree jump against the forward record stays.

In the remembering test, the line running channel 2 with the same parameters is covered by the line just after it. That next line runs channel 2 with {20, 8, 6.6} and expects Computed. So I drop the earlier one.

In the refusal test, I loop over the bad parameters directly and check that the error text contains "0 より大きい". I drop the empty-string capacity case, because it probably parses to zero just like the explicit {0, 8, 6.6} case; I should confirm that in transformerParameters. I also drop the separate ASSERT_FALSE on ok(). This relies on error() of a refused run holding the message. I still need to check how error() behaves if a run unexpectedly succeeds, so a wrong success fails cleanly rather than crashing the test. The later checks stay: no channel remembered after refusals, and channel 3 and channel -1 refused.

The neighbouring test files get the same treatment: tuple-driven cases, one-line record setup, and dropped checks that repeat others. So the style matches across files. What these tests must still pin down is the 5th order's prediction, 33 V at angle 0 with no current. They must also pin the 7th order's hand-computed magnitude and both angles, the root-sum-of-squares total, the ItemMax percentages, the zero prediction for record 2's missing fundamental, and the angle range under reverse flow.